Collecting the variables of an expression does the same work again for every repeat of a name, so a long text that uses a few names many times is handled slowly. I want each distinct name looked at only once. The results must not change: case-insensitive names, names listed as first written, the "logy" base counted as the variable y, and missing-value errors.

Today CollectVariables walks the tokens of the compacted expression and runs the full per-token work for every occurrence: the logy base rewrite, the isVariable lookup, and the case-folded added check. Only then does it call DeleteFirst and move on, so the cost grows with the number of occurrences, not with the number of distinct names. What a token adds depends on the token text alone. So I keep a set of tokens already seen, keyed on the exact text. A repeat only calls DeleteFirst to keep the walk moving, then skips the rest. I don't key it case-folded: "logy8" and a plain name need their own handling, and the case-folded added set already drops other spellings. In CheckVariableValues I move the settled check so it guards the whole block. A name is then inserted into settled only on its first visit, and the checks stay as they are.

The tests should pin down that the output does not change. "E/aB*E" with e=3 and Ab=3 gives 3, and the history lists E and aB as first written. " -logy8*aB" with fractions on reads y as the logy base and gives -9. "aB-Ab" with ab empty still fails with code 15.